When a wave page logs non-finite samples (NaN, +inf, -inf), the value axis starts at -15..15 and ends with its lower bound at -30, even though the infinite value only clamps the upper bound at its limit. Autoscaling should grow the axis only toward the side the data pushes it. The lower bound should stay at -15 so the axis doesn't shift for no reason.

The test NonFiniteValuesAreLoggedAndKeepTheValueAxisWithinItsLimits feeds NaN, inf and -inf samples plus a finite 1.0. It expects the y0 axis to end with max at 10000 and min at -30, starting from -15..15. The max of 10000 is the upper limit the infinite value is clamped to. The min of -30, though, means the axis expansion also moved the lower bound, probably because the autoscale code widens symmetrically, or treats a clamped or non-finite value as pushing both sides out. Nothing in the data needs the lower bound below -15, so widening downward is wrong.

I'd rather fix the autoscaling in the code than loosen the test. When a value hits a limit, or isn't finite, only the bound on that side should expand, and the other should stay where it was. I still need to check how the autoscale path handles -inf and NaN, which probably should leave the bounds alone or be clamped just like +inf. The test should pin min at -15 and max at 10000.